When the in-game menu opens while the chapter is in the middle of leaving a room, that room's sounds are paused along with the scene. If the menu then closes after another room has come in, only the new room's sounds are resumed. The room that was left stays paused, so when the player goes back to it, it is silent. The same happens when the menu's Quit closes it and ends the game at once. The hold survives into the next game and mutes its rooms. Every room the menu paused must be heard again afterwards.

Today PFollowMenu acts only when the menu's shown state flips. On that edge it walks GetBackRooms and GetCurrentRoom and calls PauseGroup with the new state on each room's sound effects, unless the scene is script-paused. The rooms it pauses on show are whatever is in the scene at that moment. The rooms it resumes on hide are whatever is in the scene at that later moment. If a jump happens in between, the left room, for example the Hall, is never resumed. Its channel group stays paused, and that group outlives the room. So when the player comes back, the hum loads into a group that is still held and nothing is heard.

The fix is to remember exactly which rooms the menu paused and let go of those, instead of re-reading the scene. I'll keep weak pointers to the held rooms. Weak, because a room may be unloaded while the menu is up and I don't want to keep it alive. While the menu is shown I hold the rooms on every PFollowMenu call, not only on the edge. That way a room that comes in under the menu is held too and added to the list if it isn't already there. When the menu closes I let go of every remembered room and clear the list. The pausing moves into helper functions, and the voice stays on the edge logic, still skipped while the scene is script-paused.

Holding rooms one by one brings a new wrinkle: a room the script paused has its own pause of its sounds. So I skip rooms where IsScenePaused is true, both when holding and when letting go. Otherwise I would unpause something the script wants paused. The old code checked the chapter's scene pause once; per-room is more exact. A dead weak pointer resolves to null, and the let-go helper has to tolerate that.

Two other exits need care. The first is a room that leaves the back rooms while the menu is up. ClearBackRooms, overridden in CGameChapter, should let go of each leaving room the menu holds, except the current one, before delegating to the base. The second exit is setting the current room, which probably needs the same treatment for the room being replaced; I'll check SetCurrentRoom.

The second exit is the destructor. The menu's Quit closes the dialog and tears down the chapter in the same step, so PFollowMenu never sees the menu hidden. The destructor must let go of everything in the list, because the groups outlive the chapter.

The test should load a real looping sound into the Hall and play it, then grab its channel group. Next it jumps to Desk and shows the modal menu, then asserts the game is menu-paused and the Hall group is paused. After closing the menu, the group must be unpaused. Jumping back to the Hall, the hum should be playing and not paused. Finally it opens the menu again, closes it, and resets the game in one go, then checks that the group is no longer paused. That last part pins down the destructor path.